Each of our Google Benchmark programs carries its own copy of a console reporter subclass. The copy records the real time of each run and prints a ratio line at the end. The copies have drifted apart: the zoomed-redraw benchmark keeps one number and ignores which benchmark produced it. The ratio lines should stay as they are, but every benchmark program should get its timings from one shared reporter, and each program should look up its timings by benchmark name.

At present the zoomed-redraw program subclasses benchmark::ConsoleReporter as RatioReporter. In ReportRuns it overwrites a single ms_ with GetAdjustedRealTime for every iteration run that has iterations above zero, then forwards to ConsoleReporter. So it reports whichever run came last, not BM_ZoomedRedraw as such. The audio-load and peak-cache programs have near copies of this reporter that fill a std::map keyed by run_name.function_name. All three exist only so a ratio can be printed after RunSpecifiedBenchmarks returns.

I'm moving the capture into one shared reporter that each program includes and passes to RunSpecifiedBenchmarks. It looks up timings by name and returns an optional, so the maps and the <map> includes go away. I'm keeping the console output and passing a reporter rather than parsing JSON output, because each program should still print exactly as it does now. Each printRatio becomes a free function over a const reporter. The zoomed-redraw one asks for "BM_ZoomedRedraw" and falls back to 0.0 with value_or, which keeps the old zero default when a filter skips the benchmark. The other two programs still print nothing unless both timings exist and the divisor is positive. The shared reporter should probably keep the iteration-only, iterations-above-zero filter and key by function name, so BM_Reverse's two arg variants still collapse to one entry. A test should pin down that lookup of a benchmark that never ran is empty and that aggregate runs are ignored.